Several engine source files each define their own private copies of shared status codes, such as the warning severity value 2. If the shared definition moves, these copies can drift apart without anyone noticing. The Monte Carlo measurement results should report the warning severity from the single shared status definitions, not from a local constant.

In the Monte Carlo measurement runs, `MeasurementRuns::ApplyTo` sets the specification's severity to a file-local `kWarning` constant of 2 when some runs gave no value. The same `kWarning = 2` is also defined privately in other engine files, for example the run keeper and the sensitivity run. The interface status header already provides `status::kWarning`, and other files are moving to it. I'll include `QXStatus.h` here, drop the local `kWarning`, and use `status::kWarning`.

I'm keeping `kOkay` and `kOkayText` local for now, since nothing shows a shared equivalent being used for them here. The notes text and the conditions stay exactly as they are. I'd still want to confirm that `status::kWarning` equals 2, so the severity stored on the specification doesn't change. A test can pin this down: give it a run set where some runs failed and some did not, and check that the severity written is still the warning value and the notes are unchanged.